The Derivative Works and eCommerce windows only show pages from the product website, so they are useless offline or once the site changes. They should show our own pages shipped with the program, and use the website only when a site address is configured.

Right now the Derivative Works and eCommerce forms take only an owner widget. Their tabs come from the browsers tab lists, which point at fixed addresses on the product website. Nothing lets a caller choose between shipped pages and the site, and tests can only check web addresses. I want each constructor to take a site address that defaults to ProductSiteAddress(). I also want it to call the shared TBrowserForm helper, UseOwnPages, with a folder key ("DW", "EC") before FormCreate. An empty address then means pages written into a local folder. Putting the choice in a default argument means existing callers don't change, and tests can pass "" to force offline mode. That beats having each form read a global.

The header needs SiteAddress.h for the default and <string> for the parameter type. Tests should pin the tab addresses to PagesFolder("DW") or PagesFolder("EC") plus the .html page names. A test should also load the pages offline and check that their web links open in the user's browser. The Legal Information form probably needs the same treatment for its legal-aid tab.